The code's layout doesn't match a single formatting style. Long declarations, calls and lambdas are wrapped at different widths in different files. Reformat all of it to one consistent style with a wider line limit so diffs stay clean. The reformatting must not change what any of the code does.

In this header the RegisterActionProc alias for the host's register-action function breaks its six parameters after the second one. That fits a narrower column limit than the other files now use. Those files join lines up to about 120 columns, for example the RecordRegister and HostRegisterAction declarations with the same shape. So this alias gets rewrapped: description joins name on the first line, and the three integer parameters continue beneath, aligned with the opening parenthesis. This is probably the output of running the formatter with a wider limit, not a hand edit, and that keeps all the files consistent.

Nothing else changes. The stdcall attribute, the parameter types and order, the int32 return type, and the GetVariableProc and SetVariableProc aliases all stay as they are, so the ABI is unaffected. No new test is needed. The existing boundary tests, which register actions through this signature, should still build and pass unchanged.